The startup-cache settling code decides whether the configured Java command lives in a runtime's bin directory using its own private path logic, separate from the rule the launcher uses for the command it actually starts. Two copies of the "is this program in a runtime's bin, and where is its home" rule can drift apart, and then the cache could accept or refuse a runtime that the launcher judges differently. One rule should answer that question everywhere. The settling step should keep its current behaviour for quoted and relative paths and keep its refusal message.

Right now `settle` calls `runtimeHomeOf` on the configured `javaPath`. That function strips a leading double-quoted program, returns empty unless the program is an absolute path under `platform::conventions()`, and then applies its own helpers. `parentOf` finds the bin directory, `lastNameOf` takes its name, `sameIgnoringCase` compares it to "bin", and a second `parentOf` gives the home. When the result is empty, `settle` refuses with "the Java command is not in a runtime's bin directory". The launch-inside module already has a `homeOf(program)` that does the bin-directory check for the command being started, but it sits in that file's anonymous namespace, so this file can't reach it and keeps a duplicate.

My plan is to expose `homeOf` from the inside module: close the anonymous namespace around it, reopen it afterwards, and declare it in its header with a short comment. Here I keep only what is specific to a configured Java command: the quote stripping and the absolute-path test. I rename the wrapper to `homeOfJavaPath` so it isn't confused with the shared `homeOf`. That removes `parentOf`, `lastNameOf` and `sameIgnoringCase`, and `<cstring>` goes with `strlen`. I won't move the whole thing into the shared module, because the quoting and absolute-path rules belong to the setting, not to `homeOf`'s contract.

`commandWord` is also duplicated. I drop it and include the argument-file header, which probably offers the same quoting of blank-containing words. Every remaining caller here needs a check that it now uses that version and that the quoting is identical: double quotes only when the word holds a space or tab.

There are edge cases to confirm. The shared `homeOf` must treat "bin" the same way the old code did, including case on Windows-style paths. It also has to behave like the old `parentOf` near the root, where the old code returned empty when the cut was at position 1 or below. I need to read its `lastSeparator`/`binCut` logic closely for both.

Tests should check these cases:
- A quoted absolute program inside bin yields its home.
- A relative program is refused.
- An absolute program outside bin is refused with the same message.
- A program directly under the filesystem root is refused.
- The rule agrees with what the inside planner computes for the same program.